The front-end tests manage their own temporary folders. They create them by hand, switch into them, and delete them afterwards by shelling out to `rm -rf`. They also write their own S-record image by hand. All of this repeats helpers the other test suites are moving to share.

Coverage is also uneven. Refusals are spread over several small tests. Apart from the one argument-count check on SDITODVI, nothing pins how the usage text and the keyword refusal differ between models with and without a video input.

The mode handling is being reworked, so the tests should lock down every refusal exactly, in compact tables.

Today the `FrontEnd` fixture makes its folder in SetUp with `mkdtemp` under /tmp and remembers the old working directory with `getcwd`. It `chdir`s into the folder and, in TearDown, changes back and runs `rm -rf` through `std::system`. `makeFile` fills files with 'x' through stdio. `makeImage` builds appMain.mot record by record, computing the checksum itself. The other suites are moving to shared scratch-folder support, so I'll give the fixture a scratch folder plus a scoped working-directory member. Teardown then needs no shell and no hand-written cleanup. Files get written through that folder, and the image comes from the shared S-record builders as two ramps of 1024 and 256 bytes. The image's file name should come from the boot-mode constant rather than the string "appMain.mot", so the test follows the code if the name moves.

The refusals that happen before the card is asked share one shape: arguments, an open error to inject, an exit status and the output. I'll fold no-arguments, the version and help flags, the non-COM port, the overlong file name, the overlong port name and the three open errors (2, 5, 31) into one table. Help output and the usage text of the two overlong refusals are long, so only their start is compared; everything else is exact. For every row I can also assert that the port was opened exactly once when an open error is injected and never otherwise, and that nothing was written to the line. That is stronger than the old tests, which checked `opens` only in some cases and `written` not at all.

After the banner, the interesting behaviour is per model. The mode table being reworked marks EDID as recognised only on models with a DVI or HDMI input. The usage text ends with "e.g. updater COM1 ALL" on SDITODVI but with "e.g. updater COM1 EDID" on HDMITOSDI. The "Must be ..." refusal also differs. DVITOSDI lists EDID, and its text has the odd "CMD , GAMMA" spacing, which I keep byte for byte. SL-SDITOHDMI refuses EDID with the list that leaves it out. One table of model, arguments and expected text covers a lone port, a two-argument FPGA or EDID, a two-argument CMD and three-argument CMD refusals. It absorbs the old argument-count test and the EDID-keyword test. Each row also checks that only the two NULs and the DEVERSION/DEVTYPE queries went out.

The repeated "\nExit updater\n" tail becomes one shared string. This matters in the ALL test, where "No update available." is followed directly by that tail, and it shows the same ending is used everywhere.

The old-firmware MICRO test gets more care. I lay down the three kernel files as well as the image. Micro mode probably needs them present to get far enough to send its last key, and relying on their absence would make the test pass for the wrong reason. It still expects a failed exit and the written text ending in "\r1$6". That check takes the last four characters with `substr`, which would throw on a short string, so I'll assert the length first and get a clean failure instead.

The device-file test needs its subfolder made through std::filesystem and its file written through the scratch folder; the cases themselves stay. Since the new test includes the S-record helpers from the unit tests, the test build probably needs that header reachable. That is worth a check.